The demo home still reports the delivery client version as 0, because a client recorded without a folder is never found. A bundled home should be able to name orva-kortd beside the program and keep finding it when the installation moves. The startup test has to follow this.

The startup probe test writes a home, runs the probe and reads KORT/Version from Repository/client.ini. Today it always expects "0", on the grounds that no delivery client is installed. The demo home's registry now probably names the version 3 client by its bare name, orva-kortd, and registeredExecutable resolves a relative name against the program's own folder. So whether the version forced to 3 survives detection depends on whether orva-kortd sits beside ORVA_STARTUP_PROBE in the build tree. That can vary with the build layout or with which targets were built.

I do not want to hard-code either value. Instead the test checks the file beside the probe with QFileInfo. It expects "3" when the file is there and "0" when it is not. The comment says why. The separate registry test covers the relative-path lookup itself, so this test only has to agree with the layout it runs in.